The devnet should refuse any transaction that a real node's relay would refuse. Today it accepts a public-key input that declares no signature operation, so wallet code can pass against the devnet and then fail on a real network. The devnet tests also have gaps. The coinbase-tag test picks escrow and capability tags out of the payload by hand, not the way the wallet reads them. Nothing checks that coinbase coins mature with the DAA pace set by `--daa-per-block`. I want the devnet and its tests to match real network and wallet behaviour.

Transaction validation in the devnet runs the structural checks, the UTXO and maturity checks, the amount, mass and fee checks, and then the signatures. It never runs the SDK's shared relay rules, so an input with sigOpCount 0 gets through. I am calling `sdk::relayRuleViolation` after the fee check and turning any violation into an `Error`. The rule-specific checks above it still give the clearer messages, and the relay rules only catch what they do not name. The header comment needs to say this too. In the chain-validation table I am adding an "input declaring no signature operation" case that expects "must declare sigOpCount 1".

The coinbase-tag test in this file currently skips a fixed 19-byte prefix of the payload and searches the text for "/escrow:" and "/ai:cap:". Then it checks that the next 64 characters are lowercase hex. That only proves the devnet writes text the test itself expects. It says nothing about whether the wallet's reader agrees. I would rather hex-encode the payload with `sdk::toHex` and go through the `inference` helpers the wallet uses: `coinbaseEscrowKey`, `coinbaseCapabilities` and `escrowKeyIfCapable`. A layout change on either side then shows up here. The test should pin down that an escrow key is found and that at least one capability is listed. `escrowKeyIfCapable` should return that same key for the first listed capability and nullopt for 64 zeros. The providers endpoint's cohort should still contain the key.

The maturity test starts its own devnet with `--block-ms 0` and `--daa-per-block 400`. I expect the zero block interval to stop blocks from being mined on their own, so the coins stay at age 0 until the test mines. It funds the key address with 2000 coinbase coins of 100,000,000 tavi each through `/devnet/fund` with `coinbase: true`. It checks that all 2000 come back from `getUtxosByAddresses` and that the first is flagged `isCoinbase`. Then it spends 80 of them in one transaction.

I keep it to 80 inputs because a spend of all 2000 would probably break the mass limit and fail for the wrong reason. The fee of 30,000,000 tavi should sit well above the mass fee for 80 inputs, though I still want to confirm that. Every input declares sigOpCount 1. The maturity check runs before the relay rules, so the first rejection would name maturity either way. But once the coins mature, the second submission would fail on the new relay rule if the inputs did not declare it.

The first submit must fail with an error containing "coinbase input is not mature (age 0 of 1000 DAA)". That message covers both the age and the threshold. I wrap it in try/catch with `ADD_FAILURE` so that an accepted transaction shows up as a clear failure. Then I mine 3 blocks, which makes 1,200 DAA at 400 each. That clears the 1,000 threshold, and two blocks (800) would not. The same signed transaction is resubmitted, and its returned id must equal `sdk::transactionId(tx)`, which shows that nothing was altered on acceptance.

To clean up, I post `client.disconnect()` onto the io context instead of calling it from the test thread. Before this lands I still want to check how the other tests here tear down their clients.